The model loader caps vertex count, but it puts no bound on triangles. A file can declare a huge face count and get copied before anything refuses it. Both limits should be enforced, and the error messages should state the limit. Tests also need to be able to lower the limits so the refusal paths can be exercised without giant files.

Right now appendMesh compares the running vertex total plus mesh.mNumVertices against the fixed MaxModelVertices and fails with a bare "model has too many vertices". Nothing checks faces, so the per-face loop can push an unbounded number of indices into geometry.indices. I'll add a header constant for indices, sized at three per triangle for the same 16M count. I'll also put maxVertices and maxIndices into LoadOptions, defaulting to the constants. Making them options instead of reading the constants directly is what lets a test shrink them.

The index check has to run before the group and index copy starts. It should widen mNumFaces to size_t before multiplying by 3, so the product cannot wrap. Both messages should now include the limit. A test should pin several things down. It should load a small model with a lowered maxVertices and expect the vertex error. It should do the same with a lowered maxIndices and expect the triangle error. It should confirm that a model exactly at the limit still loads, because the comparison is strictly greater-than.